The receipt-note dialogs and window still expose form-designer names. Tests reach header fields through bare indexes (edit(1), edit(9), edit(13)), trigger saving with BitBtn1Click, reset forms with StergeFormular, open the dialogs with Adauga, and read note rows through C1. Nobody can tell what edit(7) is or what BitBtn4Click does without opening the dialog source, and a renumbered index silently tests the wrong field. I want the header fields, the dialog actions and the window actions to carry names that say what they mean, so that tests and callers read clearly. Behaviour must stay exactly as it is.

Right now HeaderDialog keeps its line edits as edit1_ through edit9_ plus edit13_. The date pickers are dateTimePicker1_ and dateTimePicker2_, and the buttons are bitBtn1_ and bitBtn2_. The object names are strings like "TForm36" and "Edit7". Tests get at the fields with header.edit(n), where n is that designer number. So number 1 is the note number, 2 the supplier, 9 the VAT rate, 8 the receptioner, 13 the custodian. The only way to know this is to read the constructor and match each number to its form label. The actions have the same problem. BitBtn1Click means save, StergeFormular means fill with defaults, Adauga opens the dialog modally with a title, and on the window BitBtn1Click and BitBtn4Click add a note and a line.

For field access I'll add a HeaderField enum with Number, Supplier, InvoiceNumber, VatRate, Delegate, IdSeries, IdNumber, PoliceOffice, Receptioner and Custodian, plus a fieldEdit(HeaderField) accessor. I could simply rename the members and add one accessor per field, like LineDialog's quantityInvoiceEdit() and priceEdit(). But the typing test loops over the text fields, once to clear them and once to type into them. It also has a table of cases keyed by field, including VatRate. An enum keeps those loops and tables while still naming each field. A raw int index would keep the numbers but not the meaning. noteDate() already exists as an accessor, so the date pickers don't need to go into the enum.

Alongside that, the members become numberEdit_, supplierEdit_, vatRateEdit_ and so on, and the object names become matching camelCase strings. The dialog name "TForm36" becomes "receiptHeaderDialog". The actions become save(), fillDefaults() and enterFields(title) on both HeaderDialog and LineDialog. On the window, ArataNote becomes openReceiptNotes, BitBtn1Click becomes addNote, BitBtn4Click becomes addLine, and C1 becomes noteRows. Everything that calls these must move together: the WindowFixture helpers answerHeader and the line answerer, the typing test, and these dialog tests. Any other callers, including anything that looks widgets up by their old object names, still need a search.

There are edge cases to keep. The max lengths are unchanged: 8 for the number, 50 for the supplier, 4 for VAT, and 24 for the police office, receptioner and custodian. Digits-only entry on the number and number entry on the VAT rate also stay. The upper-casing list must still hold the same eight edits, now under their new names. The order of validation balloons depends on the order of checks inside save, not on names, so it has to be carried over exactly. That order is number, supplier, invoice, delegate, ID series, ID number, police office, receptioner. Supplier whitespace is still collapsed by a failed save, and an erased number is still rewritten to "0".

The dialog tests keep their assertions and only swap identifiers. They still check that fillDefaults gives number "1", VAT "24", an empty receptioner and today's note date. They check that save walks the balloons in order and that enterFields returns true on accept and false on cancel. After cancelling, the NRNOTA counter must still read "1". On LineDialog they keep checking the balloon order, the unit warning dialogs with DA and NU, and that a changed line's own note is left out of the unit check.

Because this is a pure rename, the tests passing unchanged in content is the real check. If any balloon text, default value or max length moves, a behaviour slipped during the rename. Tests that drive the dialogs through HeaderField also pin each enum value to the right widget. A wrong mapping, say VatRate pointing at the police office edit, would break the VAT default and numeric-entry checks.